The hostile-peer test that puts a megabyte of header look-alikes before every answer is at risk under a sanitizer's unoptimised build. There it runs much slower per byte and can overrun the exchange's time-out on a loaded machine. It should stay reliable there while still testing the flood in normal builds.

Right now HeaderLookAlikesBeforeEveryAnswerCostLittle builds its noise with LookAlikes(1 << 20) and puts that same megabyte ahead of every answer the simulated module sends. An optimised build gets through it quickly. A sanitizer build without optimisation spends far longer on each byte, so the exchange can get close to its time-out when the machine is busy. The test would then fail because of timing, not because the answer search is wrong. I would rather shrink the flood in sanitized builds than raise the time-out. The time-out is part of what is being tested, and the normal build should keep its full megabyte as a performance guard.

I pick the size with the existing kSanitized flag: 64 << 10 bytes when sanitized, 1 << 20 otherwise. That is still many slices of look-alikes, so the framer and the answer search still see a real flood. I update the comment above the test to say why the sanitized build gets a smaller flood. The inputs and the expected answers stay the same.